When pictures are renamed, the engine only treats a name as taken if it matches exactly. So a folder can end up holding "20240315AA.jpg" and "20240315aa.JPG", which collide once copied to a card or disk that ignores case. The engine should treat names that differ only in letter case as taken.

A new name longer than the folder allows fails partway through the run and rolls back every file. Instead, each file whose name cannot fit should be left alone with a stated reason, and the others renamed.

When a run does fail, the report should give the system's own reason and how many files got their names back. For each file left under a temporary name it should say why, and it should report files deleted meanwhile as gone rather than as stranded.

Today `taken` checks whether the exact path is in `keys_` (every row's current key) or whether `fs_.exists(path)` says so. That match is case-sensitive, so "a.jpg" and "A.JPG" never clash here. The journal's plan is worked out on a `SimulatedFileSystem`. No name is measured before moving, so an over-long candidate only surfaces when the rename itself fails, and by then every earlier file has to be rolled back. On failure, `execute` throws a `RenameFailure` carrying just the error, `failingFrom_`, `failingTo_` and the list not restored. `restoreOne` swallows any exception, so the cause is lost, and a file deleted by another program looks like one left under its temporary name.

For case, I plan to list each folder once, before anything moves, into a per-folder view of case-folded names. The view is a count, not a set, because a case-sensitive folder may already hold both variants. A parallel `rowNames_` holds folder plus folded name for every row. A single `moved` helper keeps both in step on every rename and restore. That is also what lets a file take a case variant of its own old name: its old name has left the view by the time it moves to a final name.

`renameNoReplace` stays the final word. When it refuses, I add the name to the view so an entry that appeared after listing counts as taken from then on. A row with an empty folder lists "/", since keys are folder + "/" + text. I keep `exists` on the interface, but the run stops asking it per candidate.

Listing also gives `maxNameLength`. Before moving, I measure the first final name and the temporary name in encoded bytes, not characters. Files that do not fit go to `summary_.leftAlone` with a French reason and count as skipped, and the rest proceed. A later candidate can still outgrow the limit, through a second prefix or a longer suffix. For that case, `tryRename` throws `SystemError(ENAMETOOLONG)`, so the report speaks in the system's words rather than a disk failure halfway through.

The planning run for the journal must now decide from the same view. A filesystem whose renames always succeed is the honest model there, so `SimulatedFileSystem` goes and the dry run copies `folders_` and `rowNames_`. I can drop `failingFrom_ = QString()` in `writeJournal`, because `listFolders` clears it already.

For the report, I capture `currentSystemReason()` right after catching, before restoring. Restoring probably overwrites whatever the reason is read from. `restoreOne` then distinguishes two cases. On `ErrFileNotFound`, the file goes into `vanished_` and its row returns to its original name and check, with `summary_.renamed` adjusted when it was final. On any other error, the system reason, or failing that the error's description, is kept in `notRestoredWhy_`. Every file still in `Place::Temporary` defaults to "nom d'origine « … » déjà pris". A small `failure` helper assembles all of this, together with `restored_` and `leftAlone`, into the outcome on the `RenameFailure` (`setOutcome`).

Tests should cover a folder that turns read-only (EROFS) after the temporary names. They should pin the reason text, zero restored, twelve not restored with the first carrying that reason, and the rendered report's first line, the cap at ten names and its last line. A second test should delete a temporary file before its final rename and check it is reported as vanished, that the others are restored and counted, and that the notRestored list is empty. I also want tests for a case-variant clash and for an over-long name being left alone while its neighbours are renamed.